The rule for where a new list-view row lands is spelled out separately in the single-row insert and in the multi-row insert. A negative or past-the-end position appends, and anything else is clamped to the row count. Keeping two copies risks them drifting apart. Both paths should share one definition with unchanged behaviour, and the rule should be documented.

Today `ListViewInsert` and `ListViewInsertEach` each compute the insertion index inline. Both use the same expression: a negative `position` maps to `rows.size()`, otherwise `position` is cast to `size_t` and capped with `std::min` at `rows.size()`. In the batch version the expression sits inside the loop and is re-evaluated after every insert, so the clamp always sees the current row count. That matters: with a fixed non-negative position, each title goes in at that index. This puts the batch in reverse order, except where the clamp falls to the end and appends. I want to keep that exactly. I am not changing ordering semantics here, only removing the duplication.

I'll put a small helper in the anonymous namespace next to `At`, taking the position and the current row count, with a comment stating the append rule. Both call sites then pass `rows.size()` at the moment of each insert. A test should pin down the edge cases on both paths: -1 appends, a position larger than the count appends, 0 prepends, and a mid-list index lands exactly there. For the batch path it should also check the resulting order for a non-negative position.